Merging tune shards accepts a shard file whose shard number lies outside the plan's range, such as shard 4 of 3. Such a file cannot belong to the tune, and the merge should reject it with an error naming the offending file, not go on with it.

MergeShards reads each shard file, checks that its plan and shard count match the first file, and rejects duplicate shard numbers through the seen set. It then calls ShardRuns(merged.runs.size(), number, count) to get the runs it expects. Nothing checks that number lies between 1 and count, so a file claiming shard 4 of 3, or shard 0, reaches ShardRuns with a number it was probably never meant to handle. The result is likely an empty or wrong expectation, not a clear error. I'll add a range check right after the plan/count comparison and before the duplicate check, and throw an Exception that names the file as "no shard file of tune".

The CLI test gets a new case: a hand-written beyond.json with shard 4, shards 3, plan_runs 0 and no runs, passed alone to tune-merge. It should exit with code 1 and mention beyond.json in its message. A shard of 0 would hit the same branch.